Tag numbers in this raw reader are hand-written constants that repeat, under varying names, what other readers and writers in the imaging code define for themselves. The same number goes by different names, and the same name stands for different numbers. Here, tag 513 is called the "preview offset", while elsewhere that name means maker-note tag 0x88. The reader should refer to width, height, orientation, the JPEG offset and the original date by the project's shared tag names. Its behaviour must not change, so that the tag numbers cannot drift between files and the names cannot be confused.

Today the file defines its own kTagWidth (256), kTagHeight (257), kTagModel, kTagSoftware, kTagPreviewOffset (513), kTagModelCode and kTagFullSize. It also uses kXpTiffTagOrientation and kXpTiffTagDateTimeOriginal, which come from elsewhere. ReadIfdSize reads width and height from an IFD. ReadPreviewFacts reads orientation from IFD0 and then looks for the preview offset as a long, first in IFD0 and then in IFD1. ReadImageSize swaps the size when the stored orientation turns the image. WriteDateTimeFromPath writes the original date into the Exif block.

The other files in this change drop their local copies of the same constants in favour of one set of shared names. Those names are kTagImageWidth, kTagImageLength, kTagOrientation, kTagJpegOffset and kTagDateTimeOriginal, plus kTagPreviewOffset for maker-note tag 0x88. This file's kTagPreviewOffset is the real hazard. It means 513 here but 0x88 in the shared set. If I kept the local definition, it would either collide with the shared one or quietly shadow it. Either way the next person reading the code could not tell which tag it meant. So the preview lookup in ReadPreviewFacts has to use kTagJpegOffset, which is 513, the same tag the code reads today. The orientation and date lookups move from the kXpTiffTag spellings to the kTag ones, so the file follows a single naming scheme.

I could leave the local constants and only rename the clashing one. That would keep the duplication the rest of the change removes, and it would leave this file as the one place with private spellings. Deleting them is cleaner, but every deleted name has to be either unused in the file or supplied by the shared tag set. kTagModel, kTagSoftware, kTagModelCode (0xB001) and kTagFullSize (0xB02B) need a check, because I am removing them without a replacement. Probably they are unused, or the shared set provides them, but the build will settle that. The shared header also has to be reachable from this file. The other readers include it directly. Here it may come in through another include, and that needs a look too. kIfd0 and kIfd1 stay local, since they are indices, not tags.

The edge cases are about values, not logic. No condition or control flow changes, so each replacement name must carry exactly the number it replaces: 256, 257, 513, 274, and the date tag the old constant held. A mismatch would not show as a compile error. It would show as a missing preview, a zero size or a date written to the wrong tag.

A test should pin down the observable results on a sample file. ReadImageSize must return the stored width and height, swapped for the turned orientations unless the caller keeps the stored orientation. ReadPreviewFacts must find the preview offset through IFD0 and must fall back to IFD1. It must still treat an offset of 0 as no preview. After WriteDateTimeFromPath, reading the original date back must give the written value.